The workspace area builds every panel itself: player, grid, coding entry, search and question. It also hides the search panel and reaches into its internals. The area should only arrange the panels. The search panel should start hidden and keep its own state behind a small public interface, so the dialog can wire the panels through signals.

Right now WorkspaceArea's constructor creates SearchPanel and calls FRPanel->hide() on it, and the dialog takes the pointers from the area. I am turning the area into a plain layout holder whose arrange() receives panels the dialog creates. That means nobody outside hides the search panel anymore. So the panel has to hide itself at the end of its constructor; it only appears when "Suchen" or "Ersetzen" calls showMode. The coding entry panel probably needs the same treatment, which still needs a look.

The header currently exposes showFound, searched, replacement and clearResults publicly. Those belong inside the panel's own search flow, so they become private. The dialog still needs to give the panel the register's codes. Rather than letting it poke at holmc, I add setRegisterCodes, which fills that list through setListTexts, and include <vector> in the header.

Tests should check that a fresh panel is hidden, that showMode makes it visible, and that setRegisterCodes fills the code list in order.